The program can only start the monitor, and it ignores its command line. A scenario author has no way to check a settings file, read a save's turn, or start a turn's command by hand. These tools should be reachable through command-line options, each returning an exit status usable in scripts.

Today main makes the native host and calls RunKelvane with it. It takes no argc or argv and returns no status, so the command line is thrown away. The author tools (--check, --turn, --run, plus --help, --version and -v) are meant to live in monitor/author_tools alongside RunKelvaneWithArguments. That function chooses between the monitor and a tool and gives back the exit status. I want main to stay a thin shell, so it only builds the argument vector and returns whatever that function returns. Option parsing belongs in the monitor library, where it can be tested without a process.

The argument vector leaves out the program's name. I skip argv[0] only when argc is above zero, because an empty argv must not make the range start past its end. RunKelvaneWithArguments takes MonitorServices, and I pass it *host. That probably relies on a conversion from Host to MonitorServices, which I still need to check. Tests should show that no arguments still runs the monitor, and that an unknown option returns 2.